Transferring an image's mip chain to a texture does not read the chain the way the loaders lay it out. When a chain runs down to 1 x 1, or an image is a cube map, later levels and later faces are read from the wrong offsets. When a file was cut short, reads can run past the pixels the image actually holds. The transfer needs the real size of each stored level and each face for both plain and DXT images, plus a way to tell whether a read stays inside the image's data. This matters because wrong offsets silently corrupt textures.

This file only knows the DXT side of sizes today. It has per-level block bytes, a face's DXT chain and GetDxtImageDataSize. It has nothing that covers any image's chain, plain or compressed. A quarter-per-level estimate is wrong once a side stops halving at 1: a 5 x 3 chain of three levels at a pitch of 24 holds 72 + 8 + 4 bytes, not what repeated quartering predicts. That overshoot moves a cube's second and later faces to the wrong place. The loaders store level 0 at the image's pitch, lower levels as packed rows, DXT levels as whole 4 x 4 blocks, and the six faces one whole chain apart. I want one place that states this layout instead of each transfer guessing it.

I'm adding a per-level size and a per-face size that branch on whether the format is DXT1 to DXT5. The DXT path reuses DxtLevelBytes and DxtFaceBytes. The plain path goes through PlainChainBytes, with level 0 at the pitch and lower levels at Width times PixelBytes. A MipCount of 0 or 1 means a single level. I'm also adding a check on whether the image holds Bytes at Offset. It trusts DataSize when the image gives one, because a truncated file may have less than the chain needs. Otherwise it uses the face size, times six when CubeFlag is 6. It rejects negative offsets or lengths and compares in 64 bits. The new range check uses the DXT format constants. BlockBytes still tests Format == 1, which probably means the same value. The transfer code then has to walk the chain with these and ask before every read, and the declarations go in the internal header.

The test should pin several cases. Plain chains to 1x1 should come to 84 bytes. A padded pitch, 5 x 3 at 24, should count level 0 as 72. The plain cube case should hold 6 x 84. A one-level image should be 64 bytes. A 9 x 9 DXT1 chain should be 11 blocks, and a DXT5 image cut to a DataSize of 40 should hold exactly 40. The check must be exact at the last held byte, and a read starting at -1 must fail.